A run that meets an item that has the same contents on both sides but different permission bits should bring the bits into line, and undo should then give back each side's original bits. The random undo test should cover this case so that a regression in bit handling is caught.

The random-tree undo test already builds special cases on both roots, S and T, before taking snapshots. One example is links whose times are pinned with utimensat. None of these cases covers a file or folder that is identical except for its mode. The runner is gaining a PosixFileSystem::SetAttributes that sets mode, and owner when running as root, through an O_PATH handle. Its first chmod goes through /proc/self/fd, with an fchmod fallback on a reopened handle that is checked against the held one. Undo has to restore whatever that call overwrites.

So for each side I write twin-bits/file with the same content "same" and time 1000. I chmod the file to 0600 on S and 0644 on T, and the folder to 0700 on S and 0755 on T. All of this happens before s0 and t0 are captured, so the full snapshots record the bits. The case exercises both a regular file and a directory. The existing assertions, that run then undo gives back both trees, should then pin the modes. I still need to check that FullSnapshot compares mode.